The hostile-server tests that check that never-ending pagination stops at the item bound feed pages of bare `{}` objects. A pull request with no number (GitHub) or id (Bitbucket) is probably not something the listing should accept, and if it rejects or skips such items, these tests stop exercising the bound at all. The pages should hold thousands of minimal but plausible pull requests, each with its identifying member, so both forge tests keep proving the listing ends with an error.

Today `thousandsOfItems(n)` starts with "[{}" and appends ",{}" for i from 1 up to but not including n*1000, giving n*1000 empty objects. Both `PagesThatNeverEndStopAtTheBoundWithAnError` (Bitbucket, `values` pages) and `PagesThatNeverEndStopAtTheBoundOnGitHub` reuse one such string on every page. An empty object carries nothing that names a pull request, so if the listing code checks for `id` or `number` before counting an item, the tests would fail or, worse, pass for the wrong reason. Rather than hand-write two helpers, I give the one helper the member name as a parameter: "id" for Bitbucket and "number" for GitHub, matching what each forge uses to name a pull request.

Each item becomes {"key":i} with i running from 1 to n*1000 inclusive, so the count per page is the same as before and the numbers are distinct within a page; pages repeat them, which should be fine for a bound test but is worth keeping in mind if the listing ever deduplicates. The comma is emitted only before items after the first, keeping the array valid. The string is larger than before but built once per test, so it stays cheap. Both callers need the new argument. The tests should still pin that each listing stops with an error once the bound is reached, now with items the parser treats as real pull requests.